Importing a new report after an earlier import has replaced a stored one is only partly checked: we confirm the record list, but not that the text is appended to the store, that the import file is consumed, or that the report can then be run by name. A report that imports cleanly but cannot be found when run is useless.

The ImportOverAStoredName test replaces B, which shifts C, and then imports a fresh D. Right now D's content is the opaque "dddd", and the test only asserts the record {"D", 6, 4}. That leaves the appended bytes in zqFuente.dbt, the removal of INFORMES/D, and the index used by EJECUTAR unchecked. An index left stale after the shift, or one that never learns about D, would go unnoticed.

I plan to give D real source, "nD := 4", so that running it has a visible effect. Its record becomes {"D", 6, 7} and the store must read "aaaxccnD := 4". I will declare nD as a public set to 0, call EJECUTAR with lowercase "d", and expect nD to be 4. That checks both the kept index and that lookup ignores case, since names are probably stored in upper case. I still need to confirm that incluir deletes INFORMES/D on the append path and not only on the replace path, and that EJECUTAR reads the bytes through the record offsets rather than from a cached file.